Decoding a clip into the cache sizes the buffer up front from the frame count the file reports. A file that claims a huge length makes us allocate that much memory before decoding anything. The first allocation should stay modest, and memory should grow only with audio that actually decodes.

Right now m_cache is resized up front to the smaller of two sizes. One is limit, the cached frames plus one second of samples times BlockAlign. The other is reader->Frames() plus one second, times BlockAlign. So the size in the header drives the first allocation directly, up to limit. A wrong or hostile header, or one that is just very long, makes us take that whole block at once even if the stream ends early. The loop already grows the buffer whenever fewer than a piece remain, so a smaller start costs nothing in correctness.

I'll add a third bound, kFirstBuffer of 1 MiB, to the std::min. I'm not dropping the Frames() estimate, because for short clips it still gives a tight single allocation. The loop's own bound check against limit stays as it is. The growth step probably needs a look to make sure it still grows geometrically past 1 MiB, so long clips don't pay the copying the existing comment warns about. A test should feed a header that overstates Frames() and check that memory stays near the size of what really decodes. It should also check that a long clip still decodes in full.